The C++ sources don't follow one layout. Some lines run past the width we want. Elsewhere, constructors, template declarations and ternaries are broken across lines when they would fit on one. Trailing comments in struct fields are aligned unevenly. Reviews get noisy, and a formatting check can't be trusted to pass. I want every source file, this listing reader included, to match what the project's formatter produces with its current settings. Behaviour must stay exactly the same.

In this file, several lines are wider than the rest of the code base allows. In `take_ready` they are the plain-file test (`plain_`, `level.ascii`, `kAscii`, `kSuffixUndecided`) and the `enter` call that passes the ASCII and strict-UTF-8 flags down. In `add_file_by_library` they are the `PyNumber_TrueDivide` construction of the file path and the prefix check that returns early. Other sources have the opposite problem. The `WritableRetry` constructor, the `attempt` template and some `log_to` calls are split even though they fit within the width. So the cause is probably not a single overlong edit. The sources were likely laid out under different formatter settings, or partly by hand.

I'll regenerate the layout with the formatter across all the C++ files in one pass rather than fix lines by hand. Hand edits would drift from the tool again, and this way some lines get joined and others get wrapped consistently. That includes trailing comment alignment in the `Query` struct and putting `template <class Retry>` on the same line as its function. Every edit is whitespace and line breaks only.

One case to check is the early `return;` after the prefix test. It moves to its own line without braces, and it still belongs to that `if`. The wrapped conditional expressions must keep their grouping: the `PyUnicode_CheckExact` split, the affix lambda and the `startswith`/`endswith` choice in `matches_by_python` elsewhere. No tokens change, so the existing tests should pass unchanged. The check worth keeping is that a dry run of the formatter over the tree reports nothing further to change.